The SWF player class and its base interface are misnamed. TSwfPlayer and TFlashControl describe a film, not a control, so the names no longer fit. Headers also sit flat under swf/ rather than in topical subfolders. Names and layout should say what the code is, for everyone who uses it.

This file registers the media factories. NewFilmPlayer builds a TDirectShowPlayer. NewFlashControl builds a TSwfPlayer, turns off Loop and returns it as a TFlashControl*. LinkedMediaEntries puts both factories into the static TMediaEntries table, along with kMediaEntriesVersion and sizeof(TMediaEntries). The class is moving to swf/film/SwfFilm.h as TSwfFilm, and the interface is becoming TFlashFilm. So the include changes, and the factory becomes NewFlashFilm, returning TFlashFilm* and constructing TSwfFilm. The entries table then takes NewFlashFilm instead of NewFlashControl.

This is a pure rename, so behaviour stays the same. I keep Loop = false, and I leave the version constant and the entry order alone. I'm not adding compatibility aliases, because every user is updated at once: tests, the fuzzer, benchmarks and the film runner that does a dynamic_cast on host.Control. Callers of the nested types (TNavigation, TRequest, TFileDialog) move to TSwfFilm:: too. SwfEffects moves to display/. Any remaining TMediaEntries field names probably still need a look. The existing tests, with the new names, should simply compile and pass.